Once the level editor proves a level winnable, the player can read the answer but cannot see the winning run played out. The editor should offer to watch that run, at the difficulty and side the proof was made with, even if those choices have changed since. Afterwards the editor should return exactly as it was. This lets a designer check that the found solution looks right.

Right now RunLevelEditor loops on ShowLevelEditor and treats anything other than TestPlay as leaving. With a third way out, the watch exit, that test would quietly close the editor. So I switch to breaking only on Close, and I keep the shared steps for both play paths: compile the level, skip the round if it does not compile, and keep the recovery copy. Then TestPlay goes to PlayEditedLevel as before, and the watch exit asks the session for WinningRun.

WinningRun returns nothing if the proof tape no longer wins the current bytes. In that case I simply come back to the editor. I hand WatchRun the bytes, the level number, the tape and a RunCaption in the player's language. The tape carries its own difficulty and mirror, so the session's current choices must not leak in. A test should prove the run mirrored at difficulty 1, then change to difficulty 3 unmirrored. It should check that the ball rolls right to left, that Escape ends a watch, and that the editor comes back with its undo history, answer and choices intact.